When sending an event (or inutilization, or status query) fails at the web-service level, the user only sees a generic message, and the wrapper's actual reason is lost. The user should see the reason on a line of its own under the usual message, so failures can be diagnosed.

TransmitirEvento hands EnviarArquivo a lambda that takes only the input path and calls WsRecepcaoEventoArquivo. EnviarArquivo then probably reports the wrapper's result code, with no detail, through something like reportTransmissionResult. reportTransmissionResult is gaining a FalhaWs parameter so it can print the wrapper's reason on a line of its own under the old text. For that to work, the reason has to come back through the callback. So the lambda gains a FalhaWs pointer and forwards it as the last argument of WsRecepcaoEventoArquivo. The inutilization and status-service callers get the same edit.

I am widening the callback signature rather than having each caller read the failure by itself afterwards. That keeps the reporting in EnviarArquivo, which still needs a look to confirm it allocates the FalhaWs, passes it in, and hands it to reportTransmissionResult. The Ws*Arquivo functions need a trailing FalhaWs* parameter too. A test should force a wrapper failure on an event and check that the message shown ends with the reason on its own line. It should also check that the plain message is unchanged when there is no reason.